Switching a document's encoding with regular-expression filters in place is slow. Every expression gets recompiled for the new encoding and the whole set gets rebuilt, all while the framework lock is held and the readers are waiting. Adding several expressions one after another also recompiles the set each time whenever the handed-over set doesn't fit. Removing expressions always rebuilds under the lock as well.

I want encoding changes to compile nothing. I want adds and removals to do their heavy compiling with the lock released, so that a long list of expressions doesn't stall the readers.

Right now each regex filter holds one `compiled` pattern, made for the set's current encoding. `AddRegex` reuses the caller's pattern only if its encoding matches `encoding_`, and otherwise compiles under the lock. `RebuildRegexSet` accepts a prepared set only if its size, its encoding and every pattern pointer match. Otherwise it compiles the set immediately. `SetEncoding` compiles each expression again with `CRegexPattern::Compile` for the new encoding and then rebuilds. `Remove` rebuilds from scratch whenever it takes an expression. All of this happens under the framework lock, and compiling many expressions takes far longer than the lock may be held.

Only two encodings accept expressions, UTF-8 and bytes; UTF-16 refuses them. So I can keep every expression compiled for both encodings up front. A static `kRegexEncodings` array will name them. Each filter carries `forms`, a per-encoding array of patterns that is null where one is refused. The list also keeps `sets_`, one set per encoding. `SetEncoding` then just picks `forms[k]` and the matching set, with no compiling. When the encoding is UTF-16, the index is -1 and `compiled` becomes null, so the walk passes over it the same way it does today.

The commands compile with the lock released. `CompileForms` builds the new expression's forms, reusing the already-compiled pattern for whichever encoding it was made for. `RegexForms` snapshots the current list's forms, optionally leaving out filters about to be removed. `CompileSets` builds both sets from that snapshot. `AddRegex` and a new `Remove(vector, prepared)` take these under the lock. Forms passed in empty are compiled in place, which keeps older callers and tests working. The single-filter `Remove` forwards to the vector version with no prepared sets.

Fit checking stays pointer-based. A set fits when its size equals the number of live compiled patterns and each `Pattern(i)` is the same object as that filter's form. `FormsOf` drops refused forms, so the set's indices line up with `regexIndex`. I considered compiling the set right away in `RebuildRegexSet` whenever it doesn't fit, as the code does now, but that keeps the cost under the lock at every step. Instead I set a `regexSetPending_` flag. `CompilePendingRegexSet` runs from `RegexMatches` and `MakeScreen`, so several changes in a row cost one compile, not one each. Because those are const, `sets_`, the matcher and the flag have to be mutable. If that deferred compile is refused (only memory can refuse, since each expression compiled alone), every `regexIndex` goes to -1, as before. `RemoveAll` and `Reset` must clear both the flag and `sets_`, or stale sets could be matched against a new list.

The header comment and the `Filter` struct comment need updating, along with the add-regex command in the view, which now passes forms and both sets. A benchmark that built filters from `RegexPattern` should compile forms up front so that it measures only the screen. `RegexPatterns()` goes away.

The test should pin down several things. A prepared pair of sets that no longer fits because the list changed still gives correct matches through the pending compile. A fitting pair is used as given. After `SetEncoding(eBytes)`, `compiled` is the same pointer as `forms[1]`, and matching is unchanged. Removing with the sets of what remains keeps the other expressions right. Checking that `MakeScreen` is non-null after a pending state also covers the deferred-compile path.